To set up an account in the account window today, the user has to type in the POP3 and SMTP server names, ports and security by hand, even for well-known providers. The window should let them look these settings up from the e-mail address they have entered. They should see what was found and where it came from, confirm it before anything in the form changes, and get a clear message when no fitting settings exist, for example when the provider offers no POP3. This matters because server details are the part of account setup where people most often get stuck.

The account window is filled in entirely by hand. In row 8 of the grid, column 1 holds only the e-mail address box, and every server field, port, security combo and user name is left for the user to type. The command-line side is gaining a way to look servers up from an address: a provider table, then the domain's published configuration, its SRV records, then the usual server names, with each step written out and nothing done until the result is confirmed. The window should offer the same lookup rather than a second, separate one, so the two behave alike. I put a "Find settings" button, cmdFindSettings, beside the address box in row 8 and connect its clicked signal to a findSettingsClick handler.

The confirmation has to be a message box before any field changes. It is titled "Settings found", has the buttons "Use these settings" and "Cancel", and its prompt shows the account of the lookup steps, then the POP3 and SMTP server lines with host, port and security, the user name, the provider's note, and the question "Use these settings?". Cancel has to leave the form exactly as it was. When nothing fits, for instance a provider entry whose pop3 is null, the box is titled "No settings found", carries the provider's note so the user learns why, and fills in no fields.

Once the user agrees, the form takes the provider's name as the account name, the POP3 host, port and security, and a user name worked out from the address ("local-part" login gives "ann" for ann@find.example). It also takes the SMTP host and security, turns SMTP authentication on, and copies the POP3 user and password into the SMTP fields. One edge case I care about: the security combos already move the port to the standard one for the chosen security. A port that came from the lookup has to be treated like a standard port, so that switching POP3 security afterwards still moves it, from 995 to 110 for the second security choice. I need to check how the existing activated handler decides whether a port is standard or user-typed, and make sure a found port counts as standard.

For tests, no lookup may leave the machine. The test writes a small provider table into the temporary home under kUserProviderTableFile, so the table answers first. The test has no shipped table beside it, which puts a few lines about that in front of the table's step. I therefore match the end of the prompt exactly rather than all of it. The scripted desktop answers the box: first with "2;" for Cancel, then with its default, which accepts. This lets one test check both the unchanged form and the filled one.

The first test pins down the box title, the button text, the exact tail of the prompt, and that POP3 address stays empty after Cancel. After accepting, it checks every filled field, including the SMTP auth checkbox and the copied password, and the port moving with a later security change. The second test uses the table's entry without POP3 and checks that a single "No settings found" box appears, that it carries the note, and that the POP3 address stays empty.

The test file needs provider_table.h for the table file constant and bar_button.h because button() returns the BarButton type that the new button uses. The help text and option parsing on the command-line side change alongside. The shared finding code, presumably behind account_finding.h, is what the window should call. I still need to check its interface for producing the step account and the prompt text.